MovieClip's display-list and drawing methods reach the player through one catch-all host hook on the interpreter interface. The hook takes a method name plus an argument span, and any unknown name silently returns undefined. The player's classes should be defined directly on the script machine, each method with its own native function, the way Key, Color, Sound and TextField are. The interface should then describe only what the interpreter needs.

Today the host interface has a virtual `callClipMethod(Vm&, ClipId, method, span<const Value>)` that defaults to undefined. The player overrides it and routes by name through `clipMethod`, `contentMethod` and `drawingCommand`, with `attach` and `setMask` alongside. Every MovieClip method beyond the timeline ones therefore goes through a string comparison in the player. The interface also carries a `<span>` include only for this hook. Tests' fakes inherit the do-nothing default, so the hook gives them nothing to check.

I'll drop the hook and the `<span>` include. I'll also update the header comment to say the player's own classes live on the Vm. On the player side, `installPlayerClasses` calls a new installer that registers each method: attachMovie, createEmptyMovieClip, duplicateMovieClip, getBounds, hitTest and the drawing methods. `createTextField` becomes its own member. The override declaration in the runtime goes too. Any other implementer of the interface that overrides `callClipMethod` needs a look, since it would stop compiling. Tests should pin down that undefined still comes back for these cases:
- a bad depth
- a missing or non-sprite linkage
- fewer than six createTextField arguments